Our shared test helpers sit in a namespace whose name clashes with GoogleTest's `::testing` inside `selvane`. Tests have to spell `::testing::` carefully, and an unqualified `testing::` quietly means our helpers instead. Please rename the helpers' namespace to something that cannot be confused with GoogleTest's. Also, every table-driven suite repeats the same name-from-`name`-field lambda, which should be shared.

Today the helpers (`RunUnprivileged`, `TestSandbox`, `WriteBytes`, `BmpBytes`, `RandomRaster`, `kUnprivilegedId`, `SourceTest`) live in `selvane::testing`. Inside `namespace selvane`, an unqualified `testing::` finds our namespace first. So `testing::WriteBytes` works, but anything meant for GoogleTest must be written `::testing::`. Mixing the two in one file is fragile and confusing. I'll rename the namespace to `selvane::test`. Every `using selvane::testing::...` declaration and every qualified call needs updating in the ini, batch, atomic-file, platform and listing tests. Anything written as `::testing::Test` or `::testing::TestParamInfo` stays as it is.

All but one of the suites whose case struct carries a `name` field end with a lambda returning `std::string(info.param.name)`. Some lambdas spell out `TestParamInfo<ReadCase>`, others use `auto`. I'll add `tests/support/CaseName.h` with `test::CaseName` and pass that instead. It probably has to be a callable object, such as a generic lambda, so that it can be named without template arguments. It must build a `std::string` from `param.name`, which is a `const char*` at least in `QualifyCase` and `SourceFault`. Suites that derive names another way, for example from a path, keep their own generators. The test is that every instantiated suite still gets the same case names and still compiles.